The back office reads a working folder's books on the window's own thread, so a large history or a counter committing at the same moment stalls the window. A folder and a server also take separate paths: only a server's books are read in the background. The books should be read off the window's thread from either source, with one notion of when the views are settled, and the CSV export of the history should run in the background for a folder too. The back-office tests must match this and stop assuming that reading and exporting finish at once.

Today these tests lean on the window doing its folder work synchronously. summedCash waits only for the cash view's question to end (Cash()->Busy()). The CSV test checks that the file has content the moment ExportCsv returns. In the filtered case it asserts that the file does not exist yet and then polls for it, expecting the model to be idle by then. The kill test retries "journal gone && Refresh()" because Refresh can return false when a counter's commit keeps it from a whole reading. The risk grid's row count is checked right after an undo on the assumption that it was read again synchronously.

Once the books are read by a reader off the window's thread, none of that holds. The reader serves both a folder's files and a server. Refresh changes meaning: it reads now, or after the reading already under way, and returns false only when no folder is open. The data the views show arrives later. So the right thing to wait on is Settled(), which already means "books read, and no question to the books under way." The cash view's Busy flag only covers one question, so it is not enough. I switch summedCash to Settled(). I also wait on it right after OpenFolder, before taking CurrentBooks()->bets.size(), and again after the post-kill Refresh.

For exports I use the window's Exported signal instead of probing the file. Its comment now says it fires when the history's rows written in the background are all in the file, with no "a server's history" limit. A QSignalSpy set up before the first ExportCsv lets me wait for one emission, then two. The old check that the file is non-empty right after the call goes away, because it would race the writer. The CSV contents are still checked afterwards by the Python reader.

The filtered export is the tricky case. The user applies a filter and exports while the grid's query is still running. The promise I want to test is that the file holds the rows of that query, not the rows shown before the filter. So I wait for the second Exported, then wait until the model is no longer busy, and compare the file's line count with model->rowCount() + 1 for the header. I drop the assertion that the file is absent right after the call: with background writing, whether it exists yet is a timing detail rather than a contract.

In the kill scenario, the office finishing an interrupted bet shows up as the journal file disappearing. I wait for that alone, then call Refresh once and expect true (a folder is open), then wait for Settled before answering the undo question. After the undo, the risk grid's three rows arrive through another background reading, so that comparison becomes QTRY_COMPARE.

Other things change alongside this. Figures.h moves from office/books into store under the plain varnel namespace, so this test and the other users (the sanitizer driver, the bench, the server-office test) include store/Figures.h. The window header drops its watcher, timer and follower internals in favour of the reader. In short, the tests should pin down three things: the views settle after opening, refreshing and undoing; each export emits Exported exactly once per call; and an export made during a query writes that query's rows.